The synth tests keep their own copies of format facts that the engine already defines: local numbers for the voice-parameter slots (bent frequency, pitch, velocity, trigger, gate), test-only event kind values for note-off, note-on and controller change, and hand-packed bit layouts for node headers, instrument flags, stream headers and the song header. If the engine's layout changes, the tests can keep passing against stale assumptions or fail for reasons that have nothing to do with the behaviour under test. The tests should use the engine's own definitions so that they check the real format.

Right now this instrument test file defines its own voice field numbers at the top: kBentFrequency, kPitch, kVelocity, kTrigger and kGate, counted as kVoiceParamFirst plus 0 through 4. It also imports kNoteOn and kNoteOff from synthtest, and those are just literal 1 and 0 in the test support header. The sequencer tests do the same with kVelocityField and kGateField, and they use a kControllerChange of 3. Each of these is a second statement of something the engine already has to know. The support header goes further and packs bits by hand: node headers with the type, the input count shifted by 8 and 0x8000 for shared, instrument flags with the high key shifted by 8 and the voice limit shifted by 29, stream headers, song header memcpys, delta coding, and the 0xDEAD and 0xFF terminators.

The fix is to stop duplicating and use the engine's names. The engine's constants, kVoiceVelocity, kVoiceGate, kVoicePitch, kVoiceBentFrequency, kVoiceTrigger and kKindNoteOn, kKindNoteOff, kKindController, live in the synth namespace. The tests currently sit in an anonymous namespace at global scope. I could write synth:: in front of every use or add using-declarations one by one. The simpler route is to wrap each test file, and the synthtest namespace in the support header, inside namespace synth, so that unqualified names resolve to the engine's own. The existing using synthtest:: declarations still work after that, because synthtest becomes synth::synthtest and lookup from inside synth finds it. The closing brace for synth goes after the anonymous namespace's closing brace.

In the support header the hand-packing gives way to the engine's helpers: nodeHeader, instrumentParams, packStreamHeader, songHeaderBytes, encodeDeltas, kSampleListEnd and kEndMarker. That way a layout change in the engine reaches the builders automatically. SongBuilder::stream still writes the header bytes in little-endian order and still adds velocity bytes only for note-on. The comparison changes too, from the local kNoteOn to kKindNoteOn. The local kind constants come out of the support header, so every test file that imported them has to switch to the engine names in the same change. That covers the instrument, sequencer and schedule tests. Any other file that still refers to synthtest::kNoteOn will stop compiling, which is a useful signal rather than a hazard.

Some points need care. The PitchCase failure message streams c.field, and that stays a uint32_t whatever constant it holds. The engine's field constants need to match the old offsets: velocity at +2, gate at +4, pitch at +1, bent frequency at +0, trigger at +3. If the engine disagrees, the tests were wrong before, and the expected values will show it. The kind values should likewise match 0, 1 and 3. Wrapping everything in synth could in principle let an unqualified name in a test pick up an engine symbol with the same name, so I should look for collisions such as Event, Ref or LoadedSynth in the engine. I also need to keep the blank line left where the removed constants were from turning into stray junk.

No new test is needed, because the whole existing suite is the check. Every instrument test must pass unchanged. That covers the newest-first ordering of same-step note-ons, the trigger being set on the first sample only, the pitch and frequency of note 69 within the listed tolerances, and releasing and freeing voices. It also covers note-offs coming before note-ons in the same step, the voice-stealing order, legato glide, and glide following the beat length at tempo 124.

The sequencer and schedule tests play the same role for the stream-header and song-header helpers. The flat-schedule bit-identical comparison in particular will catch any byte the new builders encode differently.